The section screen's rebar-cover button opens nothing, because the cover dialog is not among the forms the program knows. Several other screens are not registered either, including the report preview, the print-range dialog and the remaining numbered forms. They should all be registered so they can be opened and tested.

Today registerForms adds Form3, Form4, Form7, Form9, Form10, Form23 and a handful more, but not Form22 (the rebar-cover dialog) or Form1, Form2, Form5, Form6, Form8, Form15, Form16, Form17, Form18 and Form20. The section screen's cmd6 probably looks the dialog up by name through the program, so Form22 has to be registered for the button to open anything. The cover-dialog tests rely on this too: they call prog.registerForms() and then find "Form22". I am including the cover dialog, report preview and print-range dialog headers so the types are visible here.

I register Form22 right after Form7, because the cover dialog belongs to the section screen. The rest I append at the end. Each form is added the same way with add<FormN>(*this), with no special casing. Still to check: which header declares each of the appended forms, and whether any test or lookup depends on registration order. The tests should pin that the section screen's button opens Form22 modally, that the dialog shows rows only for members that exist, and that the tab order runs txt1, txt3, txt4, cmd1, cmd2, txt5, txt6.